The export button on the main window's tool bar does nothing today. Users need it to copy chosen albums and their pictures into another folder. They should be guided through choosing albums and a target folder, see progress, be able to stop, and get a report of what was copied and what failed.

Today MainWindow builds its helper objects from MainWindowParts, the window bands and the theme: the cell selection, AttributeCommands and WindowCommands. It keeps each in a unique_ptr and wires each up in Connect(). Nothing is attached to the export button, "SpeedButton11". The export work is big enough to earn its own object rather than more lines in WindowCommands. That work is the wizard, a worker thread polled for progress, cancellation and a report text. So I am writing a separate ExportCommand. It needs the parts, the bands and the theme but not the album view. MainWindow creates it next to the other commands, holds it in export_, calls its Connect(this) with the others, and exposes it through an Export() accessor. The header needs a forward declaration, and the .cpp needs to include the new header.

There are two edge cases to handle. If the window closes during a copy, ExportCommand's destructor sets the cancel flag and waits for the thread, so the unique_ptr's lifetime matters. A press while an export is already running is ignored. Tests should pin down three things: the button opens the wizard, a second press during a running export does nothing, and closing mid-copy stops cleanly with the database not written.